When a plugin filter runs through the host, nothing records it in a form that can be replayed. The host dump should report each filter the session applies as the script line that reproduces it. That line should run again on a fresh document without errors, so a session can be recorded and replayed.

The host test drives the fractalize filter through a script and then checks the undo text and the empty alerts in the JSON dump. The dump's plugin section already lists the registered actions through actions_.toJson(), but it holds nothing about what was actually run or with which parameters. So you can see that a filter ran, but you cannot replay it. I'm exposing a recordedActions array next to the existing actions entry, filled from actions_.recordedLines(). Each entry is a full script line rather than a structured object, so replaying it means running it as is instead of rebuilding it from JSON.

The test should check that there is exactly one recorded line. It should start with "action KdN4_Fractalize_Action " and carry a " gene=" parameter, since the gene is what makes the result reproducible. The strongest check is a round trip: open line.svg, select line, run the recorded line, and expect status 0. Any errors should print so a failure is easy to read.